When the technician sends feedback from the advice form and leaves the form before the service answers, the answer is thrown away. The technician never learns whether the feedback arrived or was refused, and a refusal message from the service is lost. Other screens, such as the record list, the entry form and attendance, are being changed to report late outcomes in the same situation. A late feedback reply should do the same: show the thank-you notice or the service's refusal message. It must still never push a screen over whatever the technician opened in the meantime, such as the about screen.

Today the form's send path only reports its outcome while the form is alive. The existing test pins that behaviour. It signs in, scripts a delayed "Thanks." reply, types a tip, sends, cancels, and waits for the form to be released. It then opens the about screen, waits past the reply and asserts two things: the about screen is on top, and no alert is visible. The reply is probably guarded by the form's lifetime, so once the form goes the result has nowhere to land and is dropped on purpose.

That was a safe choice against a stale screen popping back up, but it leaves the technician blind. A failed send looks the same as a successful one, and a refusal message like "Feedback is closed today." never reaches anyone. The other screens now tell late outcomes, so feedback behaving differently would be inconsistent. I want the outcome reported on its own, independent of the form, as a plain notice over whatever is on top.

I could keep the form alive or bring it back when the reply arrives, but that is exactly the "pops the screen on top" behaviour the test name forbids. I could cancel the request on leaving, but the service may already have taken the feedback, and we would still say nothing. So the right shape is an alert with the notice title. Its message is the thank-you text on success and the service's own message on refusal. Nothing is pushed, and the navigation stack stays as the technician left it. How the send callback is detached from the form still needs a look in the advice controller.

The edge cases are timing and duplication. The reply comes 600 ms after the send. No alert may show before the form is released and the about screen is opened, or the test would not prove a late reply. After the alert is dismissed, the about screen must still be on top. Exactly one SubmitFeedback request must have gone out per case, so reporting must not trigger a resend.

The test becomes table-driven with a "sent" case and a "refused" case. Each runs under SCOPED_TRACE and clears the SubmitFeedback script before scripting its reply. It records how many requests were already sent and repeats the push, tip, type, send and cancel sequence. It then opens the about screen, checks that no alert has shown yet, waits for the alert and compares it with AlertTextOf(CommonTexts::NoticeTitle(), message). It taps the alert away, checks the top screen and the request count, and finally pops back to the screen that was under the form, so the next case starts clean.